When a serial port can't be opened for lack of permission, the error always tells the user to join the group that owns the device and log in again. For a device owned by root's group, or any group that isn't a serial-port group, that advice is wrong and could mislead someone into joining root's group. The message should name the device's owners and point the user to the machine's administrator.

Right now openFailureMessage handles EACCES and EPERM by stat-ing the path and looking up the owning group with getgrgid, falling back to "dialout". It then always recommends "sudo usermod -aG <group> $USER" and logging out and in again. That only makes sense for a serial-port group. I'll keep the advice for "dialout" and "uucp". For any other group I'll return a message that names the device's user and group and says to ask whoever administers the machine for access. To name the user I need getpwuid, which means including pwd.h. When getgrgid or getpwuid finds no entry, I'll print the numeric id, so the message is never empty. One edge case: if stat itself fails, groupName stays "dialout" and the usermod advice still applies, while userName stays empty but is never printed on that path. Errors other than EACCES and EPERM return unchanged.

The old test opened /sys/kernel/uevent_seqnum and expected the usermod hint for its group, which is probably root. Under the new rule that file gets the administrator message, so the test has to be rewritten. I'll create files in a temporary directory and, as root, chown them to the groups dialout, uucp and root with mode 0660. Then I'll open each one after dropping privileges to "nobody" and check the wording for each case. The test skips when it isn't running as root or when privileges can't be dropped.